Unit name lookups that fall back to "the current application" are not safe when several applications run on different threads. A lookup on one thread can pick up an application that another thread is disposing. Then the unit table goes away in the middle of the lookup. A thread that only borrows another thread's application can also end up seeding that application's unit table and scale systems. The goal is that lookups from any thread keep the application alive for their length and never fill another thread's tables. Borrowing threads should fall back to the built-in units instead.

Today AppUnitTable treats a null application as "ask AppGetCurrentApp". The application source's Lookup and PunctuationStartsName, and LookupUnitName with a null app, all go through that path. Nothing holds the application while the table is walked, so a disposal on another thread can free it and its table mid-lookup. The same path also seeds an empty table through Seed and SeedScaleSystems, whichever thread asks. With applications now tied to owner threads, a thread may get another thread's application as its current one, and it has no business writing into that application's tables.

I take a pin on the current application, AppPin::Current(), for exactly the span of each lookup. I add UnitTableOf, which works from a pin. If the pin says the caller owns the application, it uses the existing filling path. Otherwise it only reads the table, and returns null when the table is empty so the built-in units answer. AppUnitTable stops resolving a null app itself and now returns null for null. LookupUnitName with a null app pins the current one explicitly. I keep AppUnitTable rather than folding everything into the pin, because callers holding an explicit application still want seeding. I also pin per call, not once per source object, because the source is shared and long-lived. The area and volume conversion tables elsewhere get the same treatment, made per application under a lock. That agrees with the header comments.

Callers of AppUnitTable(nullptr) elsewhere need a look, since that now yields null. A test should cover three cases. First, a borrowing thread gets built-in answers and leaves an empty foreign table empty. Second, the owning thread still seeds. Third, disposing an application during lookups on another thread does not crash. PunctuationStartsName must fall back to the default source when UnitTableOf gives null.